When a second replay box is connected while another replay box is already playing, both sessions stay open. The first box's channel keeps asking box 0 and stores the new file's values under its own modules, so readings end up under the wrong box. Only one replay box should be live at a time. The earlier one's session should end, and its modules should be left unchecked so the next scan does not reconnect it.

In OpenKest, a replay box is recognised by its Ip prefix. It gets `*replay` set and the file registered through SimulatedKests::Add(0, file), with Handle 0 and no link. Every replay session therefore shares box 0. A second replay box re-adds box 0 with its own file, and the first box's channel still sits in Channels and goes on polling box 0. It now reads the new file's values and stores them under the first box's modules. The fix belongs before the Add call. I scan Channels for any channel whose InterfaceType() is Interface_Replay and whose KestId differs from the one being opened, and I DisconnectKest it. I loop until none is left, because DisconnectKest changes Channels and makes any held iterator invalid. I also have to uncheck that box's modules, or the next scan checks it again and takes the file back.

The callback that already unchecks modules is OnConnectFailed, which is bound to UncheckKestModules. Its name would be wrong for this second use, so I rename it UncheckModules and update its comment, the binding in TAcquisition and the destructor that clears it. I copy the callback before calling it, as the failed-connect path already does. A test connects two replay boxes with different files. It should check that one channel remains and belongs to the second box, and that only the second box's modules stay checked. It should also check the notifications for the first box's disconnect, and that a power read returns the second file's value.